When the console program is stopped by Ctrl+C, Ctrl+Break or by closing its console, it already deletes its half-written output. But it leaves the console on the output code page it switched to, and the exit status is not reliably the usual Ctrl+C one. Scripts and later commands in that console then see the wrong code page and a misleading status. An interrupted run should restore the original code page and end with the standard Ctrl+C exit status.

Today OnConsoleControl calls file_layer::RemoveUnfinishedFiles and returns FALSE. That hands the event to the system's default handling, which ends the process without ever calling RestoreCodePage. Nothing else puts back originalOutputCodePage on that path. The default handling also does not reliably give STATUS_CONTROL_C_EXIT, so a caller cannot tell an interruption from an ordinary failure. My fix is to have the handler do the whole job itself: remove the unfinished files, restore the code page, then call ExitProcess with STATUS_CONTROL_C_EXIT. Returning TRUE would only swallow the signal and let the run continue, which is wrong. Relying on atexit-style cleanup would still depend on the default path.

RestoreCodePage and originalOutputCodePage are currently declared after the handler, so I move them above it. RestoreCodePage already does nothing when the saved page is 0, which covers an interruption before the switch. Every event type (Ctrl+C, Ctrl+Break, console close) now takes the same path and exits with the same status. Tests should interrupt a running conversion and check three things: the exit code equals STATUS_CONTROL_C_EXIT, no partial output remains, and the console's output code page is back to its original value.